A clock made for a zone that no table row keeps all year, such as Lord Howe or Chatham, shows the wrong time, because a clock only remembers a row. The clock should remember its exact zone so it keeps that zone's time. Older readers of the store should still see a sensible row.

Today ClockSettings holds only 32-bit integers. Where a clock is depends on TimeZoneIndex, a row of the zone table. For a zone like Australia/Lord_Howe, with its half-hour daylight shift, no row keeps its offsets in both winter and summer. Such a clock falls to the nearest row and drifts from the real time for part of the year. I am adding a QByteArray TimeZoneName to the end of the struct, after ClockScaleColor. The row stays the value older readers understand, and the name, where one is stored, decides the time. I am keeping it as text rather than adding more rows, because the table has fixed rows that are checked in order.

The name is empty for every clock added for a row. The defaulted operator== compares it too, so the same row with a different name no longer counts as equal settings. The header comment no longer says every field is an int. AddClock probably takes the name and stores it as text. Reading has to pick the name back up, and taking the computer's zone must clear it. A test should pin that Lord Howe and Chatham keep their names while Zurich and London get an empty one.